The printed simulation protocol only records what was simulated: the settings as typed and when. It says nothing about how the loop locked. It should also state the lock figures of the run and of the designed loop side by side, so a printout documents the result and not only the setup.

Today ProtocolLines returns eight lines. They hold the timestamp passed in by the caller, and the step description and the noise note, both taken from the run on show. The lock figures of the run and the model are not part of the protocol, so a printed protocol or report cannot compare them. Several places need those figures: the panel, the protocol, the report and the command line. So I want a single formatter that writes run and model on one line per figure. Writing a separate text for the protocol would drift from the others. The session keeps the run's lock figures and the model response and appends their lines after the existing ones.

The test pins the new count of twelve lines, which is eight plus four figure lines. The first figure line must start with "Lock time (+-30 Hz): run " and contain " | model ". The twelfth line must start with "Final: run ". The earlier lines stay where they are. Notes about noise or averaging would add lines beyond twelve. This run has no noise, which probably keeps the count at exactly twelve.